Several runtime and front-end files each carry their own small copy of basic string helpers: ASCII lowercasing, and splitting a path into its directory and final name. These copies can drift apart and are repeated work. The drive-caption code should use the project's shared helpers, so that lowercasing behaves the same everywhere and there is one place to fix.

In MountedDrives, DriveCaption lowercases both the label it wraps in brackets and, for network drives, the mount source. It does this with a file-local lowerAscii that only maps bytes 'A' through 'Z' and leaves every other byte alone. Other runtime files have their own path-splitting copies as well. Since the runtime is gaining a shared byte_strings header, I want this file to include it and call runtime::LowerAscii, and to drop the local helper from the anonymous namespace. The shared version has to keep the exact ASCII-only mapping. A locale-aware tolower would change captions for non-ASCII labels, which must not happen.

Nothing else in this file should change. The removable, fixed, CD-ROM and RAM branches keep their current output, and isUnderAny and hexDigit stay local. I still need to check that no other caller in the file uses lowerAscii. A test should pin down that a network mount with an empty source shows a bracketed lowercased label, that a non-empty source comes out lowercased, and that bytes above 0x7F pass through unchanged.